The library class currently does two jobs at once. It is the Qt item model behind the library views, and it also owns importing, edits, removal and play positions. Views, the sort proxy, the filter proxy, the reader and the tests all reach into it for model details such as ProgressRole, WatchedCountRole, ProgressColumn and the sort keys. We want the table model to stand as its own piece, reachable from the library object. Code that only needs rows, roles or columns should then depend on the model rather than on the whole library. This keeps responsibilities clear and makes the model easier to test and reuse.

The library item widget reads per-row state in three places: describe, updateFromIndex and snapshot. Each pulls progress and watched count from the index through Library::ProgressRole and Library::WatchedCountRole. The widget treats the progress as a double and counts the item as watched when the count is greater than zero. It then feeds both values to PlayProgressMark or to the progress mark, or compares them against the cached snapshot. These roles belong to the item model, not to the library's import and edit logic. With the model split into its own LibraryModel class, the role enum moves there, so the widget has to name LibraryModel::ProgressRole and LibraryModel::WatchedCountRole and include library/LibraryModel.h.

I keep the Library.h include for now, because the widget probably still uses other parts of the library. Whether it can be dropped needs a separate look. I could keep aliases of the roles on Library so callers don't change, but that leaves two names for one thing and keeps the coupling we're trying to remove. Rewriting every caller is more honest. The role values themselves stay the same, so the data read from the index and the comparisons in the snapshot cache behave as before. The snapshot is still redrawn when a saved position changes the progress but not the item.

Other callers need the same treatment. The table sort proxy's progressKey and its ProgressColumn check must use LibraryModel. The filter model should cast its source to LibraryModel, and LibraryReader::sorted should take LibraryModel::sortHeaders. Tests that call rowCount, item or valuesAt on the library should go through library.model(). A test should pin down that progress and watched state still show up in the widget's description and progress mark, and that sorting by the progress column still puts rows that are watched with no progress last.